When the scan finds something in a file reached through a link, the findings listing shows only the file's real path. An administrator looking at the web server sees that file under the link's path instead. The on-screen and exported finding lines should also show the path the file is served as, so the finding can be matched to what visitors actually get.

ShowFindings prints one line per finding, to the screen and to the export file. Each line is the index, the suggestion text and the escaped filepath in brackets. The walk now follows links below a root and records each file at its target, so the database and the handling use the real path. The JSON report gets a served_path next to path. The text listing should carry the same fact. I will ask ServedPathOf for bd.filepath and, when it returns something, add it to the escaped path string as "]\tserved as [" plus the escaped served path. That keeps a single format string feeding both Printf and fprintf, and the enclosing brackets close cleanly. I prefer this to a second line, which would break the one-visible-line-per-finding rule.

The served path must go through EscapeControls too, since it comes from link names and can hold control bytes. An empty result means no link was involved, and the line stays as it is. ServedPathOf only knows about links the current fast pass recorded, because the run clears them first. Findings re-reported without a walk probably show no served path, which is acceptable. A test should put a finding behind a link and check for the bracketed served-as text in the exported line. It should also check that a direct finding's line is unchanged.